The film and customer management windows can only pick one row in their grid, so printing labels for several films, or member cards for several customers, has to be done one at a time. These windows should let the user pick several rows with Shift and Ctrl and act on all of them at once. The current row must stay the one that edit and delete act on.

Right now the grid hands each change of the selection model's current row to the adodc through SetCurrentRow. The adodc's currentRowChanged comes back into ShowCurrentRow. That returns early only when the current index is already on that row and the row is selected; otherwise it does a ClearAndSelect of the whole row. That is fine for one row. With extended selection, though, a Ctrl-click that takes a row out of the pick makes it current but unselected. The round trip through the adodc would then clear everything and reselect only that row, undoing the user's choice. So I will switch to extended selection only when a window asks for it. I will also set a flag, held by a QScopedValueRollback, while the user's own move is being passed to the adodc. While that flag is set and the grid is in extended selection, ShowCurrentRow leaves an unselected current row alone. Moves started by the adodc itself still reset the selection to one row, as before.

Reading the pick goes through selectedIndexes, which has one entry per cell, so I sort the rows and drop duplicates to give them in grid order. The browse dialog base then maps those rows to column texts for the card and label dialogs. A test should pin down three things: a Ctrl-click that deselects a row keeps the other picked rows, the list of picked rows is sorted and unique, and a move made by the adodc still collapses the pick to one row.